Drawing a reel still or a meter into a picture of the wrong size is not dealt with consistently. The target picture should first be brought to the right size (122×122 for a still, 52×18 for a four-digit meter) and then drawn into. Callers can then pass any picture without sizing it themselves.

The test file exercises shading.drawStill into pictures that are already the right size. I probably need to confirm what drawStill and MeterPainter::draw do today when the target is, say, 10×300 or 5×40. Either may clip, write out of bounds, or refuse the draw. The wanted behaviour is to resize the target before drawing. The alternative is to reject or assert on a mismatch, but that pushes sizing onto every caller, so I prefer resizing. Both painters likely need to adopt the same rule. The meter's draw still returns a success flag, and it should stay true after the resize.

I'll add one test to the SpinStrips suite that covers both cases. A 10×300 picture passed to drawStill for symbol 3 comes out 122×122. A 5×40 picture passed to a MeterPainter built from the "digits" game picture, drawing 42 across 4 digits, succeeds and comes out 52×18. That test needs the meters header included.